The restore engine identifies application types by raw numbers: the virtual-server host as 0x6a, MySQL as 0x68 and Postgres as 0x7d. Each file either writes the bare literal or keeps its own private constant under a different name. I want one shared, named definition for each of these app types, so the checks cannot drift apart and readers can tell what each comparison means.

In this file, closeItemLeftOpen decides whether the virtual-server restore host owns the object. It does that by comparing job.getAppType() with a file-local kVsrstAppType of 0x6a, and only when _useVsrstFactory is also set. Other files test the same value against 0x6a written inline, or against their own kVirtualServerAppType or kAppVirtualServer. MySQL (0x68) and Postgres (0x7d) are spread around the same way, with kMySqlAppType, kAppMySql, kPostgresAppType and fclstream::kAppPostgres. Nothing ties these copies together. If one is mistyped or changed, one path quietly goes its own way.

I'm adding a shared header under clRestore/engine that declares these constants in an fclapps namespace. Each user includes it, and its local copy goes. In this file I drop kVsrstAppType and compare against fclapps::kVirtualServerAppType. The stray comment about the factory owning its objects is still above the spot where the constant was, so that needs a look. Documentum, Sybase and the marker type keep their local constants for now. The header has to keep the existing numeric values exactly, so that every branch behaves as it does today. Any test should check that app type 0x6a still counts as host-owned when the factory flag is set.